The column-wise multiply in MulWordsColumns is slower than it should be on long operands. Each column's products feed only two running sums, so the additions still form fairly long dependent chains, and the inner loop does not keep the multiplier busy. I want each column computed faster on wide inputs while giving exactly the same words in `out` and the same returned carry for every operand length and every `from`/`to` range.

For each column k, the loop now takes the products a[i]·b[k−i] for i in [lo, hi) and alternates them between two 128-bit accumulators. One odd product goes into s0, and then s0 + s1 + carry goes to DivModWord. Keeping the carry out until the end already lets a column's multiplies start without waiting on the previous division. The two accumulators, though, still chain roughly half the column's additions one after another. Moving to four independent accumulators, s0 to s3, shortens each chain to about a quarter and leaves more multiplies in flight. I combine them as (s0 + s1) + (s2 + s3) so the final reduction is a tree rather than a chain. I also take b + k once as bk and index it with negative offsets, so the loop no longer recomputes k − i for every term.

The leftover terms now number between zero and three, so I replace the single trailing `if` with a short loop that adds them into s0. Unsigned 128-bit addition is associative modulo 2^128, so regrouping the sums cannot change the value passed to DivModWord. The headroom argument the old code relied on, which is probably a bound on column length kept elsewhere, still needs a look, but the total being summed is unchanged. A test should compare against a plain schoolbook product for column lengths covering every residue mod 4, for both na < nb and na > nb, for single-word operands, and for partial from/to ranges, checking both `out` and the returned carry.